Scripts cannot step a realm one proc at a time, and they cannot run a realm in repeated turns on their own thread while other threads pause it to add environment data, resume it or end it. Scripts need BreakOnProc, BreakOnProcContinue, CancelBreakOnProc, ExecuteUntil, SuspendExecuteUntil, ResumeExecuteUntil and FinishExecuteUntil as realm calls, so stepping and long-running realms can be controlled from Lua.

The realm's Lua-facing declarations in this header end at PrintObjects, and the Lua function table mirrors that list. Nothing exposes stepping or a turn-based run. The status code already calls "BreakOnProcContinue" by name and expects a luafunc or a script override to answer it. IsStepping reads hBreakOnThreadId straight from the local buffer, which I am switching to QZRealmBase_IsBreakOnProc. ExecuteUntil runs on the caller's thread and idles between turns, and control comes from other threads. So the controls need shared state: a mutex, a condition variable, and numbered suspend, resume and finish acknowledgements in a sync block that outlives the realm. That way no controller consumes another controller's acknowledgement.

In this header I only add the seven entry points with the usual void *L signature, grouped under one comment. The same group goes into the function table. Tests should check that a suspension is acknowledged only after a suspend-for-add-env-data empties the environment queue. They should also check that a finish request ends the run and leaves the stage at not-started, and that a waiter is released when the realm disappears.